The side-by-side test that checks the custom node tree view against a plain QTreeView is drifting out of step. The tree view now sizes rows with its own delegate and sizes the label column to the widest label, scrolling sideways. The reference tree still uses a stock delegate and a stretched header. The reference needs to render the same rows, so the comparison stays meaningful.

Right now the SideBySide fixture builds the reference QTreeView with a hidden header and uniform row heights, and nothing else. So it uses QStyledItemDelegate and shows every model column, with the last section stretched to the viewport. Meanwhile NodeTreeView installs a NodeItemDelegate, whose sizeHint can make rows taller so Hangul and Han fallback glyphs fit. It also paints column 0 at a width set by its labels and scrolls horizontally. Row heights, column widths and horizontal offsets would therefore differ for reasons that have nothing to do with what the test is after.

I give the reference its own NodeItemDelegate and hide column 1, since the details column is off by default. I turn off stretchLastSection so the section keeps its width. After both trees are expanded, I resize section 0 to view.columnWidth(0). That has to come after setModel, when the view has its widths. The width should hold even when the labels are narrower than the pane, because columnWidth then returns the pane width. The comparisons should then pin down matching row rects and horizontal scrolling.